Writing many small files is slower than it needs to be. Each write constructs a random device just to name its temporary file, and that costs more than writing a small picture. Bulk exports and the write benchmarks spend their time on naming rather than on writing, so file writing should be cheap per file.

WriteWholeFile currently checks whether the target is a directory and throws EFileCreateError if it is. Then, for every call, it constructs a std::random_device and uses one draw modulo 1000000 as the suffix of a temporary name in the target's folder. The bytes go to that temporary file and are then renamed over the target, which keeps the rename on one file system. For small pictures, opening the random device dominates the cost. I will instead draw a single random start once per process in a static, add a std::atomic<unsigned> counter that increments on every call, and take the sum modulo 1000000 as the suffix. Collisions within one process are therefore avoided until the suffix comes round again, within at most a million calls, and concurrent callers still get distinct numbers.

I will also drop the is_directory check, since a folder as target probably makes the final rename fail anyway. That error path needs a look, to confirm it still reports a sensible error and does not leave the temporary file behind. A test should pin down that two files written in a row end up with the right contents, that no ".tmp" leftovers remain, and that writing onto a directory still fails.